The published-update check accepts the manifest whenever the server answers with any success status. A 203 or a 204 with an empty body passes the fetch. The manifest should count only when it comes back as a plain 200, and anything else should fail as an invalid server response. This matters so that a proxied or empty answer is never treated as the published manifest.

Right now fetchForUpdate follows redirects, and once a hop is not a redirect it returns only answer.body. The caller never sees the status, so checkPublished cannot tell a 200 apart from a 203 or 204. The updater itself is fine taking any success, so I don't want to tighten fetchForUpdate for every user. Instead I'll add fetchResponseForUpdate, which returns the last hop's status together with the body. fetchForUpdate becomes a thin wrapper that awaits it and hands back only response.body. The redirect loop, the https check and the error paths stay in one place and are not duplicated.

In checkPublished I'll switch to the new call. If the status is not 200, it throws UpdateNetworkError with Reason::badServerResponse before decoding the body, so no updater is created. I'll declare the new struct and function in the header next to the old one.

The test should serve the manifest with 203 and with 204 and an empty body. It should expect the badServerResponse localized description and exactly one request per attempt. It should also check that no pictures are written and no suites are left over.